The container class still carries terse names from the format description. Its state fields are `secinf_` and `mem_cnt_`, and its header comments refer to "CmpContext", "secinf" and "mem_cnt". A reader has to know the original specification to follow the class. The record-reading path also bundles several jobs into a few long routines, which makes it hard to review. I want descriptive names and comments that stand on their own, and a reading path split into smaller, clearly documented steps. Nothing observable may change: the same containers are written, and the same bytes are read back.

Today the class tracks the security extension's state in `secinf_`: 0 means none, 1 a member is open, 2 after a member trailer, 3 after the file trailer. It counts members in `mem_cnt_`, which on writing counts headers written with the extension and on reading counts file headers read. The public accessors `security_state()` and `member_count()` already have readable names, but their comments explain them through the old field names. I will rename the fields to `security_state_` and `member_count_` and rewrite those comments in plain terms. I will also drop the "CmpContext" label from the file's opening comment.

This is a pure rename, so every use in the implementation has to follow. That covers `OpenForWriting` setting the state to 1 for header option 2, and `PutUserData`, which numbers the extension as `member_count_ + 1` and then increments the count. It also covers the AES check in `WriteSegment` and the segment binding's member. `WriteTrailer` takes its member number from the count, and the guards in `CloseMember` and `CloseFile` depend on these fields too. I am keeping the accessors as they are rather than renaming them, so callers outside the class are unaffected.

On the reading side, I will pull two steps out of `ReadRecord` and `ReadBinaryRecord`. `SkipFinishedBlocks` moves the reader past exhausted blocks and reports when the container has none left. `ReadBinaryLength` decodes the length prefix: one byte for lengths up to 127, otherwise two bytes with the top bit set, and a zero length is never valid. The subtle part is the error path, so the extracted code must reject zero and truncated prefixes exactly as the inline code probably did. Tests should round-trip containers with header options 0, 1 and 2, including AES members, and check that member numbers in headers and trailers are unchanged. They should also cover binary records of length 127 and 128 and a zero length prefix.